The compiled data's header file is written with a plain QFile. An interrupted or failed write can leave a partial header in place. The header should be written through the same whole-file writing path the rest of the program now uses for its files, so every file written to disk is handled the same way and a broken write can be caught.

Right now `CompiladorDados::escreveEm` opens a QFile at `pasta + '/' + formato::kArquivoCabecalho`. It writes `cabecalho(fonte, resumo_)`, checks the byte count and flushes. On failure it records `arquivo.errorString()` in `erro_`. That writes in place with no commit step, unlike the other writers. PagePrinter used a QSaveFile helper, and GravaArquivoTexto and HiveFile did too. Those are moving to a shared `files::IFileWriter`, with `files::disk()` as the default. This site should move to the same writer so all output takes one path and can be faked in tests.

I'll build the path as a QString, call `files::disk().write(arquivo, bytes)`, and on false set `erro_` to that path, line 0, with "cannot write". The writer returns only a bool, so `errorString` detail is lost. I accept that for consistency with the other call sites. The QFile include goes and FileWriter.h comes in. A test should check that a failed header write sets `erro_` to the header path and that `escreveEm` returns false. Whether the writer can be injected here still needs a look.